"Find loop" in the sample editor shows its proposed loop only in a yes/no message. The user cannot see where that loop lies on the waveform, or compare it with the loop fields, before deciding whether to write it. The proposal should reach the rest of the editor, such as the WAV panel, before the user is asked.

Today findLoopForSample analyses the sample. If no loop is found it reports that. If one is found it builds the proposal text from loop.start, loop.end and loop.crossfade and asks whether to write the loop into the file. The only callback it has is wrote, which passes on the old bytes after a rewrite. So the caller learns nothing when the user declines, and learns nothing before the dialog opens. I add a second std::function, proposed, that receives (start, end, crossfade). I call it right after the not-found early return and before the question, and only if it is set. In the header it defaults to {}, so existing callers and tests keep compiling unchanged. A signal or a return value would not work as well: the function is free-standing and blocks on the dialog, so a callback is the only way to hear about the proposal while the question is still up.

KeyboardTools' MnuFindLoop passes a lambda that emits loopProposed with the path. It also emits a (0, 0, 0) proposal afterwards, probably to clear the marker. A found loop with no proposed callback must behave exactly as before. A test should check that proposed fires with the analysed values when a loop is found, and does not fire when none is found.